Opening a vault off the UI thread is slow today: the session runs the full page check before it hands the vault over, so the tree and grid stay empty until every page has been read and verified. On a large vault that is a long blank wait. The window should show the first screenful as soon as the vault is readable, and the check should run afterwards. Until the check passes, nothing may write to the file. A vault that fails must be closed again with its file unchanged, and the views must be able to tell that the check is still pending.

Today OpenInBackground runs OpenVaultConnection on the worker. That call sets up the connection, runs DatabaseConnectVault with the quick check, and then, when connected, creates the e-mail table and removes leftover tables. Only after all that does the optional firstReads run and the hand-over emit VaultOpened. The views therefore wait for the whole check, even though the comment there says the checked pages stay cached for the loading that follows. For a big file the user sees nothing for the whole check.

I want two runs on the worker, with the session kept busy from the start of the first to the end of the second. The first run opens the vault unable to write, through DatabaseConnectVaultReadOnly, which does everything but the check and sets query_only. It then runs firstReads and hands the vault over, so VaultOpened fills the tree and the first rows of the grid. The second run calls DatabaseAcceptVault, which runs the check and lets the connection write only when the vault passes. If it fails, I close the session again, which emits VaultClosed, and done gets the failing result. The e-mail table and the leftover-table cleanup must wait until after the check, because they write. The connection's owner does them, not OpenVaultConnection. So I give OpenVaultConnection a checkPages flag that defaults to true, which keeps the synchronous Open and any other callers as they are, and OpenInBackground passes false.

I could start the check on a second connection while the first one reads. I prefer one connection, because the pages the first reads pull in stay in its cache, and that is what DatabaseAcceptVault's pagesCached parameter is for. The first reads touch nearly every page, so I wrap them in a read transaction and issue the read-ahead file control, KeyvaleFcntlReadAhead from CRCodecVfs.h. The file layer then reads the pages in one go and decrypts them on several threads.

The grid also wants to read every row, and that work should share the worker and the warm cache. So I add a besideCheck factory. It is called on the UI thread after VaultOpened has been handled and returns a TBesideCheck. That work runs on the worker before the check and returns a step. The step runs on the UI thread before done, and only when the vault passed. Failures in it are logged, as with firstReads. CheckOpenedVault holds this second run. The views also need to know the vault is shown but may still be refused, so I add FCheckPending with the accessor CheckPending. It is true from VaultOpened until the check ends, and false afterwards whatever the outcome.

Edge cases. A close while the work runs sets cancel, and both stages must honour it. If the engine fails in either run, nothing may be left open. If the first run gives a result other than Ok, there is no second run. Anything that tries to write during the pending window has to fail at the engine, because query_only must hold on that connection. The hunks I have seen give no reason to think the session-level write paths refuse while CheckPending is true, so that still needs a look.

The test should open a sound vault and a damaged one. It should show that the factory is asked after exactly one VaultOpened and while CheckPending is true. A DELETE from the beside work must be refused. The step must run only for the sound vault, and the damaged one must end disconnected with one VaultClosed and the file byte-identical. Afterwards the session must not be busy or pending, and the sound vault must be writable.